Two benchmark programs each build and configure the duplicate-finder window by hand, with the same dozen lines copied twice and differing only in the duplicate-mode index. Setup should live in one place, so a change to how the benchmarks drive the window cannot drift between them.

Right now the Search constructor in this benchmark maps drive D to the root and turns on AppState::dupMode. It then creates a TfrmDup, shows it, and checks only the D entry in pckDrive before calling pckDriveClick. After that it chooses "larger than" zero in the first size filter and sets cbDup to index 7. BenchScan in the duplicate benchmark does exactly the same, except it uses index 3. Whoever next changes the window's controls would have to edit both copies and keep them in agreement. I'm moving this sequence into a shared bench::dupWindow(root, dupIndex) helper in a DupWindow.h header. The helper returns the window, so w_ can still hold it, which means it probably returns a unique_ptr<TfrmDup>.

I pass the cbDup index as a parameter instead of fixing it inside the helper, because the two callers really need different modes. This change only tidies the code and should not change behaviour. Each benchmark should still scan just drive D and use the same mode it uses today. The includes for Drives and TDriveCheckList may now go unused in this file, and that needs a check. To confirm nothing moved, I would run both benchmarks and see that their duplicate counts match the counts from before the refactor.